On non-US layouts, punctuation keys whose sign has no code of its own, such as a German "ü", arrive as code 0 and are dropped. They should instead get the US key code for that place ("[" is 219). Typed text also lags its key-down, and text from an input method or the extra characters of one event never raise key-downs. Handlers need each character stored before its key-down, and text with no key of its own raised too.

Right now virtual_key falls back to the scancode only for letters and digits, so any other key whose keycode we cannot map returns 0, and translate drops it. I want a single place-based mapping for the US codes: letters, digits, 186–192, 219–222, and 226 for the extra key beside left shift that US keyboards lack. virtual_key then just returns that as its fallback, which also keeps Cyrillic letters working. Trusting the keycode for these keys is not an option, because it is layout-specific and for a German "ö" is a value like 0xF6 that means nothing to the input state.

The text problem is about ordering. The keyboard's text event comes after its key-down in the queue, so a key-down handler reads the previous character. translate should look at the next event. When that is the key's text, it takes the text into the key-down and reports that the next event is used up. The pump loop has to respect that report, which still needs a look. A key that types nothing clears typed. Characters left over, or text with no key before it, become key-downs of code 0 that hold no key, one per character.

Tests should pin down:
- Each punctuation place gives its code even with a foreign keycode.
- "ab" raises two key-downs, keeps 'b', and sets last_key and key_state(0) to 0.
- After q plus its text and then F2, typed is empty.